When a server retires a connection, for example with an HTTP/2 GOAWAY or by closing a keep-alive connection just as it is reused, any request sent on it that never got an answer comes back to the caller as a failure. This happens even though a GET that received nothing at all can safely be sent again. Under the session's connection limit, the next connection may be on its way out too, so such failures appear under load. Transfers whose connection died before any response should be sent again on another connection, a bounded number of times, and not reported as errors.

Right now, when the multi handle reports a transfer as done, the run loop looks the easy handle up in `active`, moves the `Transfer` out, erases it, removes the handle and calls `finish` with the result code. A transfer whose connection was closed before anything came back therefore fails at once with CURLE_SEND_ERROR, CURLE_RECV_ERROR, CURLE_GOT_NOTHING, or one of the HTTP/2 codes. libcurl retries some of these on a fresh connection itself, but under our connection cap that fresh connection may be just as doomed, and then the error reaches the completion handler.

I will add a `retry(Transfer&, CURLcode)` step before `finish`. It resends only when the code is one of those connection-died codes, CURLINFO_RESPONSE_CODE is still 0, and the body has no bytes. A response that has partly arrived must not be replayed. The number of retries is capped (four), counted in a new `retries` field on `Transfer`. On a retry I clear the error buffer, reset `reserved` so the slot accounting is redone, and put the same easy handle back into the multi handle. If re-adding fails, it returns false and the transfer finishes as before. Reusing the easy handle keeps the delivery and its options, which is simpler than building a new `Transfer`. The entry stays in `active` in that case, so the erase and move move inside the non-retry branch. The loop should still set `again` either way, so libcurl is driven at once. I also want a debug "transfer.retried" log event carrying the reason and attempt number, and its description goes in the logging header comment.

The test needs a real socket server on loopback. It accepts the first connection and closes it immediately. It accepts a second one and answers with the GIF body and `Connection: close`. The task should still succeed with the right bytes. Since libcurl may or may not open that second connection itself, I shut down the listener after the outcome arrives, so that an `accept` still waiting unblocks before the join.